Several windows each carry their own identical code to centre a top-level window on its screen. The login flow has a helper for this, but it lives in the app layer where provisioning forms can't reasonably use it. Centring should come from one shared place that every window uses, so it can't drift.

Today InnerVlanForm::setVisible and VoiceIpForm::setVisible each run the same block the first time a top-level window is shown. If this->screen() is non-null, they set the geometry to QStyle::alignedRect centred in availableGeometry. Navigator has an equivalent free function, centreOnScreen, declared in the app namespace. So there are three copies, and the provisioning forms would have to include app headers to share Navigator's. The ui layer already holds window-management code in screen_registry, and the forms already depend on ui headers, so I'm moving the helper there as ui::centreOnScreen. I considered keeping it in app, but that would point the dependency the wrong way.

The behaviour should stay identical. The m_placed/isWindow guard in setVisible is unchanged, and the helper keeps the null-screen check. Navigator switches to the ui version, and the app declaration goes away. The QScreen/QStyle includes move to the ui source. Before removing the app version I should grep for other callers of app::centreOnScreen. A test should check that a top-level form ends up centred on the available geometry the first time it is shown and is not moved again after that.